Two save-load tests each carry their own copy of the steps that open the load panel, pick a save by name and press load. The copies have already drifted: only one checks that the load button is enabled. I want one shared way to do this, so both tests drive the panel the same, fuller way.

Right now `tryLoad` in the damaged-load test and `loadInto` in the round-trip test each repeat the same steps. They click `openLoadPanel`, find "<name>.sav" in `saveFiles.items` with std::find, pick that index, and click `loadSelected`. Only the damaged-load copy checks `loadSelected.enabled`. Both use EXPECT_NE for the search, so a missing file would go on to pick a past-the-end index. I'll put one member, `loadThroughPanel(game::Game&, const std::string&)`, on the `SavesGame` fixture both tests already inherit. It takes a game reference, which suits both callers: one holds a reference, the other a unique_ptr that it can dereference.

Inside the helper I use ASSERT_NE, tagged with the name, so a missing save stops the helper before it picks a bad index. That works only because the helper returns void. The `<algorithm>` include moves into the fixture header and comes out of the damaged-load test. Tests should still show a good save loading and a damaged one being refused at the title screen.